Takes are currently lined up with the playback by a fixed lead-in. That assumes the output starts exactly when scheduled, so recorded takes and calibrations can drift from the tracks they were played against. Takes should instead begin on the playback's own output frames. The integration test harness that runs the real mixer has to be wired the same way the program is, and it must not leave capture running after a test ends.

The RealMixer fixture runs the real playback, recorder and metronome services, initialised in its constructor, as the program starts them. The recorder is moving from a fixed lead-in to aligning takes with the output's frames. For that it needs an output clock: a function that says where output frame 0 falls on the steady clock, with an epoch that changes when that relation breaks. main() now sets it from the audio engine before startup. If the fixture skipped this, capture would see no clock, takes would begin at once, and the timing tests would measure something other than what the program does. So the fixture sets the clock with outputClockOf(audio::Engine::instance()) before any init, the same order main uses.

The input can now stay open between takes on its own capture thread. A test that opened it could leave that thread running into the next test or into teardown. So the destructor awaits recorder.closeInput(). I should probably check that closeInput is harmless when no input was ever opened. A new metronome-timing test relies on this fixture to measure the metronome, the count-in and the backing on one grid of output frames.